When a document's font name contains a quote, a backslash, a line end, angle brackets or an ampersand, the HTML writer escapes it in the style sheet. Reading that page back, however, gives the escaped text as the font name, not the name the document had. Saving and reopening should give back the same font names, with the one exception of NUL, which a page cannot hold. Hostile names must still add nothing to the page.

Today `TextStyleCss` builds `font-family` from a file-local `CssString`. It wraps the name in single quotes and writes every byte below 0x20, DEL, both quote kinds, backslash, `<`, `>` and `&` as a backslash hex escape followed by a space. The reader strips the quotes and trims leading and trailing spaces from the family, but it never decodes escapes. So `O'Brien` returns as `O\27 Brien`. The writing side is fine. The two sides simply don't share a notion of the format. Rather than keep the quoting private to the writer and add a separate ad-hoc decoder to the reader, I'll use one shared quoting routine next to a matching unescape, so both directions are defined together and can't drift. In this file, that means dropping `CssString` and calling the shared quoting function, which should keep the same escape set. In the reader, the family is decoded right after it is trimmed and before the generic-name mapping, so an escaped `serif` still maps.

There are edge cases. Trimming happens before decoding, so the space that ends an escape at the very end of a name must not matter. That works because an escape at the end of the string ends there anyway. NUL can't survive: a CSS reader turns it into U+FFFD. The test should therefore expect that replacement. The hostile-names test should load the written HTML, check that it parses, and compare each item's font name against the original, stopping at the first item without a style, with NUL replaced.